The test helper header, like the rest of the test sources, has drifted from the project's formatting style. It has a stray double blank line and the backslash continuations of the EXPECT_API_ERROR macro are padded too wide. Bring it into line with the formatter so formatting checks pass and later diffs carry only real changes.

This header holds shared test fixtures: the `expired` error, `owner_key_text`, `test_secret`, `snapshot`, and the EXPECT_API_ERROR macro. The macro's logic is fine. It binds the result, asserts there is no value, dumping it if there is one, and then compares status and message. What is off is layout. There is an extra empty line after `expired`, and the continuation backslashes are pushed out to a column far beyond the longest line in the macro. Running the formatter over the whole test tree fixes both. The backslashes then sit one space past the longest body line, and the blank lines collapse to one. Doing it by hand would only drift again.

The same pass rewraps long EXPECT calls and realigns trailing comments in other test files. None of this should change behaviour, so the test is simply that everything still compiles and passes unchanged.